When a GPX route is reversed, the route picture stops following the output. The format's finishing pass rebuilds the header and footer around the reversed points, and afterwards the dots no longer select their point lines. Each dot should still select its own point line, with the header going to the first point, just as before the reversal.

Today reverseRoute runs the format's finish pass. If the line count then differs from beforeFinish, it clears s.emittedPoints, because it can no longer tell which lines belong to which record. For GPX the pass puts the header back in front and the footer at the end, so the count changes and the picture and reduction lose everything until the next generation. Clearing is wrong for a format that can name its point lines. When the format has both finish and pointLine, I can scan OutputLines for point lines and, if there are exactly as many as emitted records, map record k to the k-th one. Its firstLine is that point line, except record 0, whose firstLine is 0 so that it takes the header. Its lineCount runs to its own point line. If the counts disagree, I still clear.

Formats without pointLine keep the old count check. The count check does not run for GPX while it has emitted records, because rebuilding the frame is expected there. The footer lines after the last point belong to no record. A test should reverse a GPX route and check the dots. The dot count must stay the same and the first dot must carry number n. Walking the point lines in order, each one must map to dots 0, 1, 2 and so on, and must contain the time of its own record. Line 0 must map to dot 0.